When the core settings are listed, the `log_path` line only shows which file is in effect. It says nothing about whether the program can actually write there. A log path that points at a read-only file, a directory, or a folder that does not exist goes unnoticed until log lines silently go missing. The settings listing should say, for each log path, whether it can be written and, if not, why. It must not create or change any file while finding out.

On POSIX the files layer has `file_status` and `append_private`. Nothing answers "could this account append here?" without side effects. `append_private` opens with O_CREAT, so calling it would create the file. I am adding a check to the POSIX side, and the Windows side gets its own version. When the path stats, a non-regular file fails as not_regular. Otherwise I try an open with O_WRONLY|O_APPEND, retry on EINTR and close it again. O_NONBLOCK keeps a stray open from hanging. O_NOCTTY keeps a terminal from becoming ours. Both are belt and braces, since only regular files reach the open. A real open reflects ACLs and read-only mounts better than access() would.

When stat fails with something other than ENOENT, I report that errno. When the file is missing, the parent directory needs write and search permission. I check that with faccessat using AT_EACCESS, so the effective IDs count. The directory is "." for a bare name and "/" for a root entry. A missing directory then comes back as ENOENT, which the settings text turns into "does not exist". Tests should cover a read-only file, a directory used as the path, a missing parent, and a writable new file, and make sure no file appears.